Invoice and purchase-order line rates only hold whole cents, so a unit price like 0.125 or 20.004 goes to QuickBooks rounded (0.13, 20.00). The lines then add up differently from Vantora, and the export reports a total mismatch. Line rates should keep their real decimal price and go to QuickBooks with up to five decimals, so both systems agree to the cent.

Today an item line's `rate` is an integer count of hundredths: the component tests set 1250 for 12.50 and 399 for 3.99, and a loaded invoice line reads back as 1250. Any sub-cent price is rounded before it reaches the component, so nothing downstream can send it exactly. I want `rate` to be a plain decimal price in dollars, a double, like `quantity` already is. It will be written with at most five decimals and always at least two: 12.5 gives "12.50", 1.000004 gives "1.00", 0.355 stays "0.355". Reading the Rate field back should give 12.5 directly. `amount` keeps its hundredths form; the load test still expects 2500.

Every caller that fills `rate` needs a look, because each one converts to cents today: the invoice export, the purchase-order export, and probably the load path. The change to this file itself is small. The add tests set 12.5 and 3.99 and should still produce the same XML as before. The load-by-id test should expect 12.5. The export tests elsewhere cover the wider behaviour: rates like 20.004 and 0.125 going out exactly, and the fallback to sending the amount when no rate gives the line's true amount.